This source file does not match the project's formatting style. The POSIX system headers are mixed alphabetically into the C++ standard headers. The closing namespace comment also uses one space instead of the usual two. The file should be brought in line so the formatter's check passes cleanly and future diffs stay free of formatting noise.

The file includes "x_driver.h" first. After it comes one alphabetical block that mixes the C-style system headers fcntl.h, ftw.h, sys/wait.h and unistd.h with the C++ headers cerrno, csignal, fstream, sstream, vector and the others. The formatter's include ordering probably puts headers ending in .h before extensionless standard headers, so it wants the four POSIX headers grouped at the top of that block in alphabetical order. The anonymous namespace around removeEntry also closes with a comment after a single space, and the style expects two spaces before trailing comments.

This is purely cosmetic. Moving system headers ahead of the C++ ones changes no declarations and has no order dependency here, so behaviour stays identical. I won't hand-sort the block some other way, such as splitting it with a blank line, because that would just fight the tool. The check I care about is that running the formatter over the file leaves it unchanged and that the build still compiles. Other files may need the same treatment, and I should look at them too.